The startup dialog tests split mode preselection and adapter-index handling into two separate tests, although both check the same thing: which adapter and which mode come preselected. I want them merged into a single test whose name says what the test covers. That is the wanted mode, else 800 x 600 x 16, else the first mode, on the wanted adapter when that adapter has modes. The suite should read as one coherent behaviour.

Right now TsStartupDialogTest has one test for mode preselection. Its name spells out "EightHundredBySixHundredBySixteen". It covers cases like 1024 x 768 existing only in 16 bits and a 32-bit 800 x 600 being picked, and it checks ModeTexts ordering. A second test, AnAdapterIndexOutsideTheListOrWithoutModesIsNotKept, loops over wanted indices 2, 7, -1 and -100 against a two-adapter list. Both tests exercise the same preselection path through Prepare. The adapter rule is only the condition under which the mode rule applies, so keeping them apart hides how they connect.

I'll fold the adapter cases into the first test. The old second test's name becomes a comment above the `two` adapters and the loop, and the test is renamed PreselectsTheWantedModeOr800x600x16OrTheFirstOnTheWantedAdapterIfItHasModes, which now also names the adapter condition. The fixture state is reset by each Prepare call, so the cases should probably stay independent after the merge, but I'll check that Prepare clears boxes_ and the earlier selections. The assertions themselves stay as they are: the change is meant to reorganise the tests and leave the checked behaviour alone. I'll keep the ASSERT_EQ on the first Prepare, because a failure there should still stop the test early.